An output key or dial that asks for a second press before turning an output off keeps showing the "press again" look even after the output has already gone off by itself. Today the request also stays tied to the key alone, not to the output it was made for. So rebinding the key to another output can carry a stale confirmation over to it. The wanted outcome is for the key to stop asking once its output is off. A press inside the window should still answer the request without turning anything on, and rebinding should drop a request meant for the old output.

Right now the registry keeps `askingUntil`, a map from context to a deadline, and `AsksAgain` only checks that time. `LookOf` draws the asking look from that, and `OutputPressFor` sets `confirming` from it. Nothing links the request to the output it concerns, and nothing notices when that output goes off on its own. `FollowOnAir` updates `onAirSince` but never touches the requests. So the key keeps asking until the window runs out, and a rebound key inherits the request.

I'll replace the deadline with a small record that holds the output name, the deadline and a `wentOff` flag. `PendingSecondPress` returns the record only if both context and output match and the time is still before `until`. At the end of `FollowOnAir` I mark `wentOff` on every request whose output is no longer in `onAirSince`. `LookOf` then shows asking only while a matching request is pending and not went-off. `OutputPressFor` still treats any matching pending request as confirming, so a second press in the window answers it rather than starting a fresh turn-on. I could erase the request when the output goes off, but then that answering press would turn the output back on. That is why I keep a flag instead.

Several other places need the same swap. `TickAirClock` expiry and `ScheduleAirClock` now read `secondPresses`. `SetAsking` needs the name, and `CarryOut` also clears the request on `endsRequest`. `SetVisible` erases the request, and `StoreObjectName` drops a request whose output differs from the new binding. Tests should pin down several cases. The look drops once the output goes off, and a press in the window then turns nothing on. A request for output A does not confirm after rebinding to B. Expiry still redraws the key.